The audio tool sources and their tests are not laid out the way the project's formatter now wants. Long calls and statements wrap early, and their continuation lines are split at a narrower width than the configured limit. Reformat the tool's sound and music commands to the current style so a format check passes cleanly. Behaviour and output must not change.

In RunSounds and RunMusic, three calls wrap as if the line limit were narrower than it is: the printf that reports each sound's name, duration, peak and RMS, the fprintf that reports a failed music recipe, and the printf that summarises each module. Each splits its arguments across continuation lines well short of the width the formatter now uses. The other audio sources and tests are being reflowed to the same wider limit in this pass, joining short switch cases, single-statement loops and wrapped conditions onto one line. So I am re-running the formatter here rather than hand-picking a style. Only the break points move. The format strings, the argument order, the casts and the return codes stay as they are, so the tool prints exactly what it printed before.

The only real risk is an accidental edit slipping in among the whitespace. I will check that each argument list has the same tokens in the same order, especially the precision int and pointer pairs that feed the "%.*s" and "%-14.*s" specifiers. No new test is needed. The existing sound and music content tests, plus a clean run of the format check, should confirm the output and layout are unchanged.